The trail-refresh command's action always returns success, and any failure comes through as a thrown error. Its wrapper throws the result of the undo-group runner again instead of passing it on. Callers can also drop the command's error code unnoticed. The code should be reported back reliably, and the signatures should show honestly how errors travel.

Today fExTrailRefreshMotionAc is declared to return A_Err. Every exit returns A_Err_NONE: the early returns when there is no composition, no trails, no trackers or no animated layers, and the end of the loop. Real failures are thrown. So the return value carries nothing. fExTrailRefreshMotion calls fTryCatch with the action, wraps the result in fThrowIf and then returns A_Err_NONE. That turns a code the runner already converted back into an exception, which the host-facing caller probably does not want. I'll make the action void and have the wrapper return fTryCatch's result directly. The wrapper gets [[nodiscard]] so the code can't be silently ignored. This matches other commands like fExTrailDel. fTryCatch probably needs to accept a void-returning action; I still need to check that.

The early returns become plain returns, so nothing-to-do still means success. A test should check two things: a thrown host error comes back from fExTrailRefreshMotion as its code rather than propagating, and an empty selection yields A_Err_NONE.